An embedding application cannot limit what the scripts in a machine do from inside the standard library. Today any script can open files. Natives that loop over large inputs, such as fills, formatting or reading one very long line, run to the end however big the input is. They ignore the machine's instruction budget and an interrupt requested from another thread. Hosts running untrusted or long scripts need switched-off groups to fail with a clear error naming the group, and long native work to stop when the budget runs out or the run is interrupted.

This support header gives every native function the same few helpers: error reports through fail, checkCount for argument counts, haveInterpreter, and storing the result. None of them knows about the machine's new capability flags or about the interpreter's checkWork. Each library file would have to repeat the same checks, and a long native loop would keep running past the instruction budget and past interrupt(), because the interpreter only notices those between instructions.

I want one check, allowed, that each switchable function calls before anything else. If vm->allows(caps) holds, it passes. Otherwise it reports the missing groups, caps & ~vm->getCapabilities(), through moxDisabledText. A read from stdin is better described as the console being off than as files being off, so allowed takes the stream being read, and streamRead picks it out when the last argument is a file value. For long work, work() charges units to interp->checkWork and treats a missing interpreter as allowed. inChunks splits a count into pieces of at most kWorkChunk (1<<16) units and calls work() before each piece, so the caller's step never sees more than one chunk at a time. Keeping the chunk size here keeps all the loops consistent. A chunk larger than kWorkPerInstruction * 4096 units would miss checkWork's rule of at least one call per that many units.

Fopen then opens with allowed(vm, MOX_CAP_FILES). ReadLine calls work every kWorkChunk units and now returns false on failure, handing the string back through out. The other file, formatting and fill natives probably need the same treatment, which still needs a look. Tests should pin down four things: a disabled group's error text, the console-versus-files wording for stdin, a fill that stops when the budget runs out, and an interrupt that cuts short a long read. Also a count of zero, which does no work and succeeds.